Two problems with inbound peers need fixing. An inbound connection can stay in the handshake indefinitely by sending a byte every few seconds, because the only check today is on silence. Inbound peers should instead have a fixed window from accept in which to finish the handshake, and be dropped once it passes. Separately, a peer can keep sending addr or hvaddr lists and every address in them is taken into the peer table. Each peer should get an initial allowance of addresses and then a slow steady rate, with any excess ignored.

Right now the `deadline` field on `ConnSlot` is documented as a connect or handshake deadline, and for inbound slots the liveness pass only has the check that drops a peer after `silent` reaches 61 seconds. Silence is measured from `last_recv`, so a client that dribbles single bytes never trips it and holds a slot forever. I will set `deadline` in `serve_ctx_attach` for non-outbound slots, as accept time plus a new 20-second constant. In `liveness` I will put a branch ahead of the silence check that drops an inbound slot once `now` passes that deadline. Reusing the existing field avoids a second timestamp, and I will update its comment to say that inbound slots count from accept. A test should drip one byte every 6 seconds of fake time and expect the connection closed after 24 seconds.

For addresses, a token bucket on each slot fits best. It needs a token count and a time of the last refill, where a refill time of zero means the peer has not sent a list yet. On the first list the bucket fills to a burst of 1000. After that it earns 5 tokens per elapsed second, capped at the burst. Each list takes at most the available tokens, and `addr_harvest` needs to accept that cap, which probably means a signature change to check.

Edge cases: guard against time going backwards by refilling only when `now` is later than the refill time, and clamp negative balances to zero before taking tokens. `serve_drop` must reset both bucket fields so a reused slot starts fresh. A test should send more than the burst and check that only 1000 addresses are stored.